In the client tests, the check for whether something is listening on a port exists twice. The no-server test that decides whether a port server gets made carries its own inline connect probe to loopback. A later, free-standing helper does the same connect against any address. The two copies can drift apart, and the earlier test cannot reuse the helper because the helper is defined further down the file. I want one probe, defined early enough for every test in the file to use it. No test should change what it checks.

Today WithoutAServerItMakesOneOnlyWhenASectionNamesAPort builds a lambda, listens. It opens a CSocket on a fresh TCP socket, fills a sockaddr_in with INADDR_LOOPBACK and the test's port, and reports whether connect returns 0. Further down, after OwnClientConnectsWhereItsServerListens, the free function Answers does the same thing but takes the address as a parameter. Its comment explains that every 127.x address is loopback, so only a server listening on every interface answers on 127.0.0.2. The ListenAddress tests use it. The lambda cannot call Answers because it appears earlier in the file, and C++ needs a declaration before use. That is the only reason the code is duplicated.

I'll move Answers, with its comment unchanged, to just after DestructionWithUnacknowledgedEventIsPromptAndDropsTheQueue, ahead of the no-server test. Then I'll reduce listens to a call of Answers with INADDR_LOOPBACK and port. I could add a forward declaration at the top and leave the definition where it is. Moving it is simpler and keeps the helper next to its first caller. I'm keeping listens as a lambda, not inlining the call at each use, because it captures port and keeps the polling loop's calls short. The behaviour is identical: same socket type, same htonl and htons, same success test, and the probe socket still closes when CSocket goes out of scope.

Answers is a plain non-static free function. If some other translation unit defines a function with the same name, that could clash at link time. That was already true before the move, but it's worth a quick look. No other file needs changing for this. Since it is a pure refactor, no new test is needed. The existing no-server test and the ListenAddress tests should pass as before, and that shows the shared probe behaves the same as both old copies.